Some image editors cannot pad: any request the plug-in makes for pixels outside the picture is simply refused. Our test host always pads, so we never see how Tarnwell behaves on such editors. It probably fails there, or draws differently near the edges. The plug-in should give exactly the same picture whether or not the editor pads. The test host needs a way to act like a non-padding editor, available from the command line as `--no-padding`, so this can be checked end to end. That covers all bit depths and also very small or very thin pictures.

Today the host session either fills or refuses requests outside the picture according to the padding mode the plug-in asks for. The AdvanceState tests already cover that. As far as I can tell, the session always advertises padding support, so the plug-in's `plugInWantsEdgeReplication` requests that reach past the edges always succeed. Nothing exercises the path an editor with `supportsPadding` false would force on us, where those same requests come back as `paramErr`.

The host side needs a padding setting on the session. It must report `kFalse` in the record and refuse any input, mask or output rect that leaves the picture. That check has to respect the input and mask rates. With a 5 x 4 picture at rate 2, `{0,0,2,3}` should pass and `{0,0,3,2}` should not. So the bound is probably the subsampled size rounded up, not the rect scaled back to full size. The setting belongs to the editor, not to one run, so it has to survive `EndRun` and `BeginRun` and change only when it is set again. Then the command-line tool needs the flag to turn it off. On the plug-in side, when padding is unsupported it should clamp every request to the picture and replicate the edge rows and columns itself. I could instead have the host quietly pad anyway, or have the plug-in drop its border needs on such editors. The first would hide exactly what we want to test. The second would change the output near the edges, which is the thing users would notice.

The edge cases are where clamping tends to go wrong. A 1 x 1 picture has every neighbour outside it. A 1030 x 3 strip is taller than nothing but barely, so vertical borders dominate. All three depths must match: 8 and 16 bits as PNG, and 32-bit float as TIFF. For the float case I scale the pattern into a modest positive range. The mask should be a gradient with fully clear, partial and full areas, so selection blending at the border is covered too.

The end-to-end test runs `apply` twice on each case, once padded and once with `--no-padding`, and demands byte-identical files. For anything wider than one pixel it also checks that the output differs from the input, so two runs that both do nothing cannot pass. Large pictures use the simple style to keep the run time reasonable. A separate host test pins down the refusal rules, including the rate cases and the setting carrying over between runs.